Text that is not valid UTF-8 is read as Windows-1252, and today the five bytes that code page leaves undefined come out as invisible C1 control characters. Those end up in names and CSV exports. They should become the visible replacement character U+FFFD instead.

windows1252ToUtf8 maps the upper half of a byte through the `high` table for 0x80 to 0x9F and takes the rest as Latin-1. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the table currently holds the same code points as the bytes. These are C1 controls, which Windows produces but which mean nothing to a reader. They are invisible, and in names they can confuse file systems or tools. U+FFFD marks the loss honestly. So I will put 0xFFFD in those five slots and leave the defined entries alone. Since the table already carries the per-byte choice, this takes no special-casing in the loop. U+FFFD encodes to three bytes, EF BF BD, so the encoder has to handle code points above 0x7FF. The 0x20AC entry is already one, so that should work.

Other things have to change with it. The header comment should say the undefined bytes become U+FFFD. The text test should expect EF BF BD for 0x81, next to the existing checks for euro from 0x80 and Ÿ from 0x9F. The NameFromContact case for "\x80 \x9F \x81" changes in the same way. The CSV export case that asserts these bytes are kept as control characters no longer holds, so I will drop it.